The sprite generator's sources use a brace style that doesn't match the project's formatting. Functions open their brace on the signature line, and one-line wrappers take up three lines each. Bring these files in line with the house style: multi-line function bodies should open on their own line, and trivial one-statement wrappers should sit on one line. Behaviour must not change, so diffs stay clean and the formatter stops fighting the code.

Right now every function definition in the cannon sprite file puts its opening brace on the same line as the signature. That includes drawNozzle, cannon, and the three colour wrappers redCannon, blueCannon and greenCannon. The lamp, obstacle/bomb, channel, Canvas and spriteSet sources have the same style. The target style gives a function definition its brace on its own line. A body that is a single short return can be collapsed onto one line instead. The layout looks like what a clang-format config with short-function collapsing would produce, but I still need to check whether the project has such a config.

So drawNozzle and cannon get their brace moved down, and the three wrappers each become a single line. Nothing inside the bodies changes. Constructors, names and the BodyColours arguments all stay the same, and so do the namespace lines. The same treatment goes across the sibling sprite files so the style doesn't stay split between them. There is no logic to test. The existing sprite output should come out identical, and the right check is that the generated images still match whatever reference the sprite set is compared against, if a comparison exists.